The Vulkan runner never checks a config's expectations: after the dispatch it prints the dumps and exits 0 even when a buffer is wrong. It should check every expectation after the run, print each result on standard error, and exit non-zero when any fails. Buffer names in that report must be escaped so they cannot corrupt the terminal. Expectation files are also read into the config itself, so a sweep has to reread them for every point. Each file should be read once per buffer length and shared by every point that uses it.

Today `load_expect_files` takes a mutable `Config` and, for each `file:` or `bin:` expectation, reads the file into that expectation's own `want` vector. A hex file is read as words, limited to `(size + 3) / 4` of them. A binary file is read up to the buffer's `size` in bytes. Then it checks that the compared length is non-zero and made of whole elements. `check_expectations` then compares each buffer against its reference; only the `buffer:` source is handled in the visible branch, and file data is probably taken from `e.want` elsewhere in the loop. Because the loaded bytes live inside the config, the config can't be `const`. A sweep that builds many configs from one source pays for a fresh read at every point.

I'll move the loaded bytes out of the config into a map keyed by source kind, path and the buffer length the file is held against. The length has to be part of the key. A file is truncated to the buffer it is compared with, so one path compared against two buffers of different sizes gives two different byte vectors. The source kind has to be there too, because the same path read as hex words and as raw bytes gives different data. I could instead cache on the `Expect` itself or key on the path alone, but the first keeps the mutation and the second would hand a short read to a larger buffer. `load_expect_files` then takes a `const Config&` plus the map and fills only the keys it is missing. I'll pull the actual reading into a small helper so both sources share one open-or-fail path. The directory check moves to the front, before anything is opened. The "cannot open" message and the zero-bytes and whole-elements checks stay as they are, now applied to the cached vector.

`check_expectations` gains the map and looks up `file:` and `bin:` data by the same key, taking `size` from the buffer being checked, probably `cfg.specs.at(e.buffer).size` as in the loader. The `values` source keeps its own path and gets no lookup. The lookup uses `at`, so loading has to come before checking for every config; a missing key would throw rather than quietly pass. In the runner I'll load the files at the top of `run`, before the compiles start, so a bad path fails fast with exit 1. After the dumps, `run` will check the mapped buffers and return `validation_status(1)` when anything fails.

For the report, result texts can carry buffer names straight from the config, which may hold control bytes. I'll add a reporter that prints each result on standard error and returns true only when all pass. Before printing, it runs the text through a line-wise `printable`, splitting on newlines so the line breaks themselves survive the escaping. A text without a trailing newline gets one; an empty text prints nothing.

Other pieces move with this. The runner includes the expectation header and `config_paths.h`, and `main` calls `resolve_paths` after parsing, so relative expectation paths are probably taken relative to the config file rather than the working directory. The dump loop also gains a typed form driven by `dump_types`, and this file no longer needs `typed_init.h`. Any other caller of the old `load_expect_files(Config&)` or the two-argument `check_expectations` has to be updated, and any code that read `e.want` needs a look.

Tests should pin down these cases. A passing expectation exits 0 and a failing one exits non-zero with its text on standard error. A missing file, a directory, or an empty file stops before any device work with "cannot open" or the nothing-to-compare error. One file compared against two buffers of different lengths compares each against its own truncation. A sweep reuses one map entry across points. A buffer name with a control byte prints escaped, line by line.